The settings-apply benchmark starts its application without first registering the browser's custom URL scheme, as the browser does at startup. As a result, profiles it creates cannot install that scheme's handler. The benchmark should set up the same preconditions as the browser so its measurements reflect real behaviour.

The benchmark's main function makes a throw-away HOME, sets AA_ShareOpenGLContexts, and then constructs the QApplication. The browser also registers its custom scheme before the application exists, and the benchmark currently skips that step. Custom URL schemes probably have to be registered before the application object is created. Profiles created later, when the settings page opens, would then fail or complain when they try to install a handler for a scheme that was never registered. That makes the benchmark diverge from the browser.

The simplest fix is to call the same registerRuvoScheme function from app/run_mode.h that the browser uses. I'll place it right after useThrowAwayEngineHome and before the QApplication is constructed. Reusing that function keeps the scheme definition in one place, so the benchmark doesn't carry its own copy. A short comment will say this mirrors the browser's startup. The build target for the benchmark probably needs to link the code behind run_mode.h, and I still need to check that. This is a benchmark that prints results without asserting anything, so running it and seeing that the page opens without scheme errors is the check.